Several one-line function bodies in the XML reader wrapper (AsElement, XmlReader::Root, XmlReader::Name, XmlReader::Release) sit on the same line as their signatures. The other sources in the project are being brought to one layout with a narrower line width. These functions should be reformatted to match, with no change in behaviour, so the code reads consistently and later edits produce clean diffs.

Right now AsElement, Root, Name and Release each put their whole body inside braces on the signature line. AsElement's line is the longest of them because of its static_cast to const TiXmlElement*. The neighbouring functions already use the multi-line layout, for example Attribute and NextSibling. So do the sibling sources, where long signatures, conditions and Problem calls get wrapped at a narrower width. I'll give each of these four its own body line under the signature and its own closing brace. No expressions change. The static_cast, the nullptr and "" fallbacks, and document_.reset() all stay as they are.

I won't hand-reflow anything else here. Parse, Attribute, FirstChild and NextSibling already fit the layout. Other files in the project are being wrapped the same way as part of this effort. The only thing to check is that the result compiles identically, since the edit is purely whitespace. No new test is needed beyond the existing reader tests still passing.